Every time-service manager (schedule alarms, communication, synchronisation, clock source) repeats the same plumbing: keeping its own name constant and copy of the services, subscribing to signals one at a time, reading configuration through null-guarded chains, starting and stopping its check timer, reporting state entry and exit, reading the current time, and playing a sound with a beep fallback. The copies have drifted slightly. The schedule manager should rely on one shared implementation of this plumbing while keeping exactly the same alarm behaviour: same subscriptions, same start state, same minute checks, same notifications and same sound or beep.

The schedule manager derives straight from CLumAOSM_ActiveObject. It holds its own services_ copy and timer_, and sets its name from the file-local kName "Tiko_ScheMgr". In Initial it subscribes to AO_ALARM_ON_SIG and AO_ALARM_OFF_SIG through the mediator. It reads the alarm configuration through services_.conf, checking for null, and enters Watching when bAlarm is 1 and Idle otherwise. Watching records the starting minute from services_.clock, starts timer_ with kCheckMs on entry, restarts it on each timeout and stops it on exit. Each state reports entry and exit through ReportState with kName. SoundAlarm returns early when services_.sound is null, picks the built-in or stored sound path, and beeps with kBeepHz and kBeepMs when PlayWav fails.

The communication, synchronisation and clock-source managers carry nearly identical code. Besides each manager's own handling, only the signal lists, the configuration node and a few timing constants differ. They are also drifting apart. SoundAlarm dereferences services_.conf->Alarm() without the null guard that Initial and MinuteCheck use, and the communication manager has grown its own private Now(). I want the schedule manager on the shared CTiko_Manager base along with the others. The base takes the mediator, the services and the name in its constructor, and it provides SubscribeTo, Setting, NowSeconds, Arm, Disarm, Report, Publish and PlayOrBeep. The schedule manager then keeps only its own logic: when to watch, what to check each minute, and how to choose the sound path.

I could instead add free helper functions next to ReportState and leave each class deriving from the active object. But each class would still need its own services_ and timer_ members and its own name constant, and the timer calls need both this and the name. A base class that owns the name, the services and the timer removes all three, and the header's private members can go away as the clock-source header shows. Setting takes a pointer to a member of Class_TIKOCONF_TOP, so one accessor can serve Alarm, Comm and SyncInfo, with the conf null check kept in one place. With that, conf_schema.h no longer needs to be included here.

Some things need care. MinuteCheck still calls services_.clock->ToLocal and reads services_.schedule, so the base must keep services_ reachable from derived classes. It probably does, but I need to confirm it is protected. Before allocating the CTiko_AlarmTexts I still check Mediator() != nullptr. If Publish went out with no mediator, the heap-owned parameter could be orphaned depending on how the base handles that, so I keep the guard. Once the early return goes from SoundAlarm, PlayOrBeep has to handle a missing sound service, and I must confirm that it does. SoundAlarm reads alarm through Setting and dereferences it. Its only caller reaches it after checking alarm is non-null, so that holds, but it deserves a look. Report(message) has to produce the same output as ReportState with the manager's name and the message's signal.

The schedule header also has to change. It should derive from the base and drop its services_ and timer_ members. If the beep constants now live in the base, its own kBeepHz and kBeepMs go too, matching what the clock-source header does. The sibling managers move over in the same way. In the synchronisation manager, the compare and set handling shared by both states goes into a Request helper.

Tests should pin down the current behaviour. Both alarm signals are subscribed. The start state follows bAlarm. Entering Watching arms the timer with kCheckMs, each timeout re-arms it, and leaving disarms it. Entry and exit reports carry "Tiko_ScheMgr". A minute change with due schedules publishes AO_ALARM_NOTIFY_SIG with the collected text. The stored cp949 path is converted when the built-in sound is off. A failed PlayWav falls back to a beep, and a missing sound service does not crash.